After the migration from Firebird to MariaDB there is no reliable way to check that the copied data matches the source. Such a check has to apply the same rule the copy applies to each value. Today that rule lives only inside the copy step. A check written separately would drift from it and would report false differences, for example on text fields made only of blanks and control characters, which the copy stores as NULL. The check also needs to load the same Firebird and MariaDB table lists that the migration uses. Both should come from one place, so the check and the copy cannot disagree.

Right now `BindValue` in the anonymous namespace decides on its own how a source field becomes a MariaDB parameter. It starts the parameter as NULL with the field's type. A null source stays NULL. Non-text categories pass the value through unchanged. For the text-path categories (`ftString`, `ftBlob`, `ftMemo`, `ftWideString`, `ftWideMemo`), a `vyndb::Binary` is bound only when it has bytes. Any other text is bound only when `OnlyControlsAndBlanks` finds a character above code 32. `MigrateDatabase` also loads the two table lists inline, with the debug log files. None of this can be reached from outside the copy.

The proof run needs the expected form of each source value: the value as the copy stored it, not the raw one. So I pull the rule out into a shared function, `CopiedValue(type, value)`, which I'm placing in the values module (mdlWerte) so both sides include it. `BindValue` then shrinks to binding `CopiedValue(source.type(), source.value())` with the source type. The proof code calls the same function in `ExpectedForm`. That lets it compare through `StoredForm` against what MariaDB returns. I could have copied the helpers into the proof file, but that is exactly the drift I want to avoid. For the same reason I split `LoadTableLists` out of `MigrateDatabase`. Probably the proof setup or the migration class calls it too. Whether it does still needs a look.

The old code makes its checks on the `Field` itself, via `isNull()` and `asString()`. The new function only sees the type and the `value()` variant, so the behaviour has to hold on the variant alone. A null should give `std::monostate`. An empty binary should give monostate, while a non-empty binary, even one made of low bytes, stays byte for byte. Text made only of characters up to code 32 becomes monostate. I must check that turning non-string variants in text categories into text matches what `asString()` did before. The `using vyndb::FieldType` and the two helpers go away here, since they move along with the rule.

Tests should cover `CopiedValue` directly. Cases: null in, NULL out. Blank and control-only strings in a text category give NULL. A string with one visible character passes unchanged. An empty Binary gives NULL. A Binary of bytes like 0x01 stays binary. Non-text categories such as integers and dates pass through even when their text form would be blank. A migration run followed by the proof should report zero differences on a sample database.